Queuing a large number of example installations at once, such as a thousand, sets all of them up in a single turn of the event loop. That freezes the GUI for tens of milliseconds. Queuing should stay responsive however many examples are queued.

Today `queue` walks the repository's examples and records each wanted path's failure attempt. In the same loop it calls `prepareInstallation`, sets the state to Queued and then hands the whole selection to `repository.download`. For a big selection, the installation setup is what keeps the GUI thread busy. I want `queue` to keep only the cheap bookkeeping: attempts, `setByUser`, `saveSoon`. A new `startQueued` will then set up at most `QueueSlice` installations in the repository's order, start their download, and reschedule the rest with a zero-delay single shot.

Because work is deferred, a later slice has to recheck things. The repository may be gone, so it is looked up again by name. The user may have removed an example, which drops its attempt. An example may also have become busy some other way in between. In all these cases the path is skipped.

A test should pin down several things. More than `QueueSlice` paths still all end up downloading, in order. A path removed between slices is not started. No more than `QueueSlice` are prepared per turn.